The tests for reading the language file split the "not found" and "empty file" cases into two tests. Each creates its own temporary folder and builds the same path. The whole range of cases for a single path is clearer as one story: missing, then empty, then a folder of that name. Merge them into one test so the contrast between "not found" and "found but empty" is explicit.

Today one test, MissingOrUnreadableFileIsNotFound, checks two things about readLanguageFile. A path that does not exist gives found false, no values and an empty languageCode. A directory created at that path also gives found false. A second test, EmptyFileIsFoundButSetsNothing, sets up its own TemporaryFolder and the same "520Language.ini" path, writes an empty file with std::ofstream, and expects found true with no values. The two tests cover one input space from opposite sides, so I want them together with a comment that states the rule: missing or folder means not found, empty means found and sets nothing.

I can do this in one TemporaryFolder by walking the path through each state. First I check the missing case. Then I create the empty file through a temporary std::ofstream that closes at the end of the statement, read it, and expect found true and values empty. Then I remove the file with std::filesystem::remove so that create_directory succeeds, and keep the ASSERT_TRUE on it. The order matters: if I skip the remove, create_directory fails and the directory case never runs. The test name changes to MissingOrUnreadableFileIsNotFoundAnEmptyOneIs. The file probably already includes <fstream> and <filesystem>, since the old tests used both.